The second pass of anti-vibration tuning needs to hold up when the measured frequency of the leftover swing is off. When the first set fixes one ringing and another is still above the target, the second pass writes one plain set tuned exactly to the measured frequency of that leftover swing. A single measurement's frequency is never exact, so that set can miss and leave the machine still swinging. The second pass should instead hold the swing within the target over a band of about ±20% around the measured frequency. The command line and the assistant should both make the same choice.

Today the command-line tuning flow does the second pass inline. It runs only when three things hold: the first proposal was `OneSet`, the leftover is still ringing, and its peak-to-peak is above `kTargetResidual` times the first measurement's. It then calls `ProposeAntiVibration` on the leftover and, if that also gives one set, writes it into slots 3 to 5 as the 2nd set with `touched = 2`. That set cancels the swing only near the frequency it was built for. If the true frequency sits 20% away, much of the swing survives. That defeats the purpose of a pass that exists because the first measurement was not exact.

We already have `ProposeRobustAntiVibration`, and it has its own test showing it holds over twenty percent. So the second pass should reuse it rather than build another plain set. I am pulling the decision into `ProposeSecondPass` in the tuning code so the CLI and the resonance assistant share one rule. The rule is to use the robust sets when they fit in the sets left after the first pass (`kAntiVibrationSets - first.sets`). Otherwise it falls back to the plain set if one set is free and the plain proposal is `OneSet`. Otherwise there is no pass. The settings start from the first pass's array and write the new sets from index `3 * firstSet` on. `touched` becomes `first.sets` plus the number of new sets. The damping comes from `dampingRatio`, or 0 when it is absent.

The edge cases are the same preconditions as before, plus a guard on the frequency. There is no pass when the first proposal was not a single set, such as `CombinedSets`. There is none when the leftover does not ring or has no positive frequency, or when it is already at or below the target fraction of the original swing. The fallback also needs a look: a slow swing whose robust shaping needs more sets than are free must still get a plain set rather than nothing.

The test should model the real case. A 40 Hz ringing is taken out by the first set, and a 20 Hz swing is left. It should check that the pass starts at set index 1, that `touched` counts the first set plus the new ones, and that the first set's values are untouched. The settings it checks are {100, 63, 20}. Then it should push the full settings through the simulated drive's `ShaperImpulses`, which takes an int array, so the settings must be copied over. It should sum what the impulses leave of a damped swing at 16, 20 and 24 Hz and require each sum to be within `kTargetResidual`.

The negative checks should cover a leftover small enough to need no pass, a leftover that does not ring, and a combined first proposal. The tests also need `cmath`, `complex`, and the simulator's anti-vibration header.